When two configurations' record layouts differ, the comparison lists field differences by position. If one field is inserted or removed, every later field shifts, so the report flags all of them as changed and the one real change is lost in the noise. Fields should be matched by name instead, so an inserted field shows as one new field and a changed field shows as one change. Repeated names and unnamed fields still need stable labels. A field that only moved should still be reported. A missing side should read "absent", the same as elsewhere in the comparison.

Today compareLayouts reports type, record size and field count through its differ helper. It then walks indices from 0 up to the larger of a.Items() and b.Items(), inclusive. At each index it reports "field N" whenever either side lacks that index or the two FieldDefs are unequal. fieldText(s, i) gives the literal "absent" past the end, and otherwise the quoted name followed by type, size, items and start. The cause of the noise is that position is the key. Insert one entry near the front and every entry behind it now faces a different neighbour at the same index, so each one becomes a change.

I want to key fields by the name a person knows them by. That means `field "Name"`, with ` #2`, ` #3` and so on appended when the name repeats. Unnamed entries become `unnamed field #n`, always numbered, because "unnamed field" alone would be ambiguous. A hash counting occurrences per raw name while walking 0..Items() gives these keys in order. For each old key I find the new entry with the same key. If there is none, the old side is shown and the new side reads absent. If there is one, differ compares the two descriptions and the match is taken out of the new list. Whatever is left in the new list is reported as absent on the old side. Since the key already carries the name, fieldText can drop the name and take a FieldDef directly, describing only type, size, items and start. I could have kept position and tried to detect shifts, but name matching is simpler and matches how people read a layout.

Name matching cannot see pure reordering. If entries only swap places, every key still finds an identical partner. Order matters, because with a repeated name the first one is the one read. So when nothing else differs, I compare names index by index and report "entry i" with both quoted names. At that point the field counts agree (otherwise the "fields" line would have fired), so indexing b up to a.Items() stays in range. This relies on differ recording only real disagreements, which I believe it already does, since the function yields nothing for agreeing layouts. I limit this pass to the otherwise-identical case so a real change is not buried under positional lines again.

The absent wording should be one shared constant. ConfigurationChange gains a static AbsentText, the anonymous-namespace copy in its source file goes away, and this file refers to the shared one. That way record-level and field-level absences cannot drift apart. I also need `<algorithm>` for find_if and QHash for the counter.

Tests should pin these cases down. Inserting one named field yields the field-count line plus exactly one line for that key, absent on the old side. Renaming a field yields one absent/present pair. Changing only a field's size yields one line under its name. Two entries with the same name get `#2` on the second. Unnamed entries are numbered. Swapping two otherwise identical entries yields "entry" lines and nothing else. Identical layouts still yield no changes at all.